The viewer starts a program for an "exec:" link and runs viewer commands such as "cmd:openbook" no matter which page the link sits on. A remote web page, another local server, or a blank page can trigger them just like the open book can. These links should work only when clicked on a page of the open book. From any other page they should be ignored and logged.

Right now DecideNavigation looks only at the target URL, the base URL and the openExternal flag. Anything starting with "exec:" returns Exec, and "cmd:" returns OpenBook or Allow. Where the navigation comes from is never considered. I'll pass the source page alongside the URL and return Refuse for exec/cmd unless that source is a book page. "Book page" means the source starts with baseURL, and baseURL must end in a slash. Without that slash, "…/ABCD/" or "…/ABC.evil" would match as prefixes. An empty baseURL (no page server) must match nothing. I'll put the check in a small IsBookPage helper and reuse it for the existing "url is inside the book" Allow rule. The PrintPreview frame filter does its own case-insensitive startsWith today, so it should use the helper as well.

The caller has to supply a trustworthy source. It should be the history's current committed item, not a pending load. For redirects I'll pass an empty string, because whatever answered the request chose the target, not the shown page. Tests should cover these cases against openExternal both false and true:
- exec and cmd from the book's own pages, including subpaths and fragments;
- remote pages, another port, and another book;
- prefix look-alikes and userinfo tricks;
- an empty source, about:blank, data: and file: pages;
- an empty baseURL.